The test files set up their fixtures with long runs of one-field-per-line assignments. They also check related fields with separate EXPECT_EQ lines. This makes the setups tall and hard to scan, and the style is already inconsistent: some tests in the suite assign several fields at once and others do not. In the record and FillArray tests, I want each record's field setup and each pair of related checks to read as one statement. Test behaviour and what each test verifies must not change. This is a tidy-up for readability and consistency across the test files.

Today the TenRecords fixture builds each of ten LogRecords with five separate assignments: DateTime, EnergyThisInterval, AvgPowerThisInterval, TotalEnergy and LightLevel. The FillArray test sets dblGlobalWkgRevsPerKWH and dblGlobalWkgCostPerKWH on two lines. Its loop checks DateTime and LoggingSeconds with two EXPECT_EQs. Elsewhere in the suite, the round-trip test already sets the pulse constants with std::tie against a std::tuple. So the repo has an idiom for this, and these spots simply don't use it yet.

I'll group each block with std::tie on the left and a std::tuple of values on the right. It keeps one statement per logical setup step. It also keeps the fields beside their values and needs no new helpers. A helper that builds a LogRecord from arguments, or a designated-initialiser form, might look tidier. But every test would then have to learn another name. The first option would add a function for a single use. The second depends on LogRecord's layout, and it wouldn't fit the context fields, which are assigned on an existing object. The tie/tuple form works uniformly on records, context and settings, so I'll apply it to the other test files too.

The edge case is conversion. The tuple's element types are deduced from the values, and each element then converts on assignment. In the fixture, i is an int going into EnergyThisInterval, and 1000 + i goes into LightLevel. 10.0 * i and 100.0 + i stay doubles. In FillArray, 600 and 15 are ints assigned to what are probably double fields, which is the same implicit conversion as before. For the merged check I'll compare std::tuple(r.DateTime, r.LoggingSeconds) against a tuple of the expected QDateTime and 900 * i. Both sides need compatible element types for operator==, and LoggingSeconds is probably an integer type compatible with int. One cost is that a failure now prints both tuple members instead of naming the single field that differs. That is acceptable for the two members here.

No production code changes. The existing assertions must still pass unchanged: the TenRecords compaction tests and FillArray's interval, pulse-sum and light-level checks pin the behaviour. So rebuilding and running the suite is the verification.